Several of our test and benchmark programs carry their own private copies of the same helper code. The link benchmark defines its own small object for sending frames to the communication engine and starting the link, and two window test suites each define their own sample processor state and the check that it was loaded. The copies have already drifted apart: one sample builder restores the model defaults and the other does not, and only one checker verifies the route. Each of these helpers should exist once and be used by every program, so a fix lands everywhere at once.

Right now the link benchmark declares a Sender class in its anonymous namespace. It is a Q_OBJECT whose constructor fetches CommunicationThread::getInstance() and connects its CommunicationWrite(QByteArray, QByteArray) signal to the engine's WriteData slot and its CommunicationStart(int) signal to UsbNetInit. Its send() wraps the frame with makeAck(code) and emits the write. Because that Q_OBJECT lives in a .cpp file, the file has to end with an include of link.moc. Other programs that talk to the engine probably need exactly the same forwarding object, and the two window test suites already show the cost of copies: their sampleState() and checkSampleLoaded() differ in small ways that nobody chose on purpose.

I will move the sender into a shared header-backed class, EngineSender, and have main() construct that instead. Its frame-sending method is sendFrame, with the same (frame, ack code) arguments, so each call site only changes its name. main() still emits sender.CommunicationStart(2) directly inside the first waitFor, so the shared class must keep that signal public under the same name. With no Q_OBJECT left in this file, the link.moc include goes away. I could have left the local class alone and only deduplicated the sample-state helpers, or called the engine slots directly with invokeMethod. But going through signals keeps the connection semantics the benchmark already relies on, probably queued delivery into the engine's thread, and one shared sender is the only way to stop the copies drifting.

Ordering matters. The constructor must still make both connections before anything is emitted, and EngineSender has to be built before the first waitFor, as Sender was. The waitFor helper's rule of connecting to the engine signal before running the action stays as it is. The sample-state helpers move into a shared samplestate header that both window suites include. I still need to check that the shared version's final model state and its set of checks suit both suites. For example, whether Route[6][5] is verified and whether defaults are restored after serialising should be decided once, not inherited by accident. The build files also need to add the new sources to each target and run moc on the sender's header.

To test this, the benchmark should still connect to the emulator, get the StoreMode burst answered with ReadyRead, and finish its 50 state reads. Both window suites should still pass their load checks against the one shared sample state.